The period-load tests compare a split load against the same statement run as one query, but each test does this comparison by hand and they have drifted apart. Some check that the field lists match and some don't. Some check that the record counts match and some don't. So a split load that drops or duplicates rows, or returns different columns, can pass in one test and fail in another. I want every one of these tests to apply the same full comparison: the single query is non-empty, fields match, record counts match, and records match, in order where the statement is ordered.

Right now the fixture's generic runner for a statement opens `single`, expects a positive record count, compares `fieldsOf(split)` with `fieldsOf(single)`, and then compares records. It uses `support::sameOrder` on record texts when `statement.ordered` is set, and `support::sameRecords` on sorted records otherwise. It never compares `split.recordCount()` with `single.recordCount()`. The sales, monthly, category and no-income-procedure tests each repeat some version of this block by hand with `ASSERT_GT`. The sales and category tests add the record-count check. The monthly test leaves it out. The procedure test leaves out both the field comparison and the count comparison.

The problem is inconsistency, not one bug. Whatever `sameRecords` does internally, an explicit count equality is a cheap, unambiguous guard against a split that repeats or loses rows at a part boundary. That is exactly the failure a period split is prone to, so every comparison should carry it. The field check matters for the same reason: a part loaded through a different statement shape should fail loudly.

I'll pull the comparison into one static helper on the fixture. It takes the split dataset, the prepared single query and an `ordered` flag that defaults to false. It opens the single query and runs all four checks. The generic runner passes `statement.ordered`, and the hand-written tests call it with the default, since they all compared sorted records before. I don't want a shared comparison that every test must remember to complete. The helper makes the full set of checks the only option, and the ordered/unordered choice stays a single parameter instead of a duplicated branch.

One detail is `ASSERT_GT` versus `EXPECT_GT`. Inside a void helper, an `ASSERT` only returns from the helper, not from the test, so it would give a false impression of stopping the test. I'll use `EXPECT_GT` throughout. If the single query comes back empty, that expectation fails and the remaining comparisons still run. They will either fail too or compare two empty sets, and the test is already marked failed either way. After the helper returns, the callers go on to check `lastPartCount()` and run their `more` callbacks exactly as before.

Some tests gain checks they never had. The no-income procedure test will now compare field lists and record counts, and the monthly test will now compare record counts. I need to confirm those hold for the current data. The buffered sales path should already produce the same columns as its single statement, and the monthly split should not duplicate rows across month boundaries. If one of them fails, that is a real finding about the loader, not a reason to weaken the helper. The category and sales tests lose nothing, since their old checks were already the full set.

What the tests should pin down after this is that, for every period combination each test iterates, the split load and the single statement are indistinguishable. That means the same columns, the same number of rows and the same rows, with row order checked wherever the statement declares itself ordered. The part-count expectations that follow the sales, monthly and category comparisons are untouched and keep confirming that the load really was split, so a pass there can't come from a load that quietly ran as one statement.